A flood of output from the build shell still ties up the window's thread. The receive loop decodes the output into the terminal screen on that thread, in slices bounded by bytes and by a clock, and turns the event loop between slices. Even so, each slice holds a frame. Programs that redraw heavily decode several times slower than a build log, and a busy machine is slower still. I want screen drawing kept off the window's thread, so the window stays responsive however fast output arrives. Output should still be drawn in full. A flood should wait at the socket instead of piling up in the hub's memory.

Right now takeOutput appends output to m_transcript in pieces of kOutputPieceBytes. It counts bytes in m_outputSinceLoopTurn and times the current slice with m_outputSliceClock. It yields with LoopTurn once either 32 KiB or 4 ms has gone by. The trouble is that the real cost is the decode into the screen on the window's thread, and a time slice only caps it roughly. The clock is checked only every 4 KiB piece, and how much that piece costs depends on what the output draws.

The screen is moving into a process of its own (ScreenProcess), which answers for each piece. The receive loop then only hands bytes over. The risk is unbounded buffering, so I'm adding kMaximumUndrawn at 256 KiB. While m_transcript.undrawn() is at or above it, the loop waits for the transcript's drawn signal and then re-checks self, m_closed and the generation, as it does today after yielding. Backpressure is the right tool here, not a time slice. The slice constants, the clock and the LoopTurn include all go away. The transcript probably announces its own changes once pieces are drawn, so the transcriptChanged calls after append, resize and finish probably come out. That needs a check against ShellTranscript.

For tests, the large-output test should no longer count steps against a slice size. Each step the transcript grows should be at most kMaximumUndrawn plus one frame's maximum bytes, and at the end every line should be in the text. The shell-exit test now has to wait for the final text, because drawing is asynchronous. The benchmark should measure the screen program and event-loop stalls under a flood.